The events/notification settings dialog, frmEvents, exposes every one of its designer widgets as a public member pointer. The constructor copies each pointer out of the generated UI object by hand, and the tests reach into the dialog through those members. This means a long list of duplicated pointers has to stay in step with the form, and the dialog's internals are part of its public surface. I want the dialog to stop publishing its widgets. Its behaviour should stay exactly the same: display tests, messenger options, text-to-speech and sound choices.

Right now frmEvents keeps a raw pointer for every control, from TabInCommingCall through to Command1. The constructor fills each one with an assignment from ui_ right after setupUi. The action code in this file uses those copies directly. displayTest picks cmbCallDisplayStyleIncomming or cmbCallDisplayStyleDiconnect. testOptions reads sldAnimateVal, chkAnimate, chkClosePersonalAfrter and txtCLosePersonalAfter. The say handlers pass txtTTS_IC or txtTTS_DC. soundButton chooses between CmbPlayWhen_IC and CmbPlayWhen_DC. The copies add nothing that ui_ doesn't already provide, and they leak the layout to anyone holding the dialog.

The plan is to remove the members and read every widget through ui_. Because ui_ is a unique_ptr to the forward-declared Ui::frmEvents, this source file now needs to include the generated ui_frmEvents.h to dereference it. The header probably only needs the forward declaration, and I should check that. I could make the members private instead of deleting them, but that keeps the duplicated bookkeeping I'm trying to remove. Going through ui_ leaves one source of truth.

Other code has to change with this. The constructor's assignment block goes. The alignRight list and the rest of the constructor switch to ui_->. The header declarations go. The tests that wrote dialog.chkViewCD_IC and similar need another way in. Looking controls up by object name through a small control<T>(dialog, name) helper keeps the tests independent of the class layout. The designer already gives each widget an objectName matching its member name, so the lookups should resolve. A lookup that fails should report the name clearly rather than crash on a null pointer. The helper should also be strict about type, since the tests cast to cSlider, QToolButton, QRadioButton, QPlainTextEdit and QLineEdit.

Behaviour must not move. testOptions still has to fall back to lastCloseAfter_ when wholeNumber rejects the text. The tests should keep pinning that down: the balloon-versus-popup choice driven by the combo index, the animate, speed and close values flowing into the messenger options, the swatch colour, and OK writing every value back to settings. They should pass unchanged, with only the way they reach controls updated.